The engine size benchmark can only time alternating values (jumping between 10 and 90) in the 640 x 32767 tall case, so the cost of that zigzag shape cannot be told apart from the cost of the huge height. I want alternating-value cases at the normal 640 x 480 size, for soft drawing at 2000 and 100000 points and for plain lines at 100000 points. These are picked by name on the command line.

Each entry in `kCases` holds a name, width, height, point count and three flags. The first flag is probably soft drawing and the second probably dotted. The last flag is set only for tallsoft400, whose values alternate between 10 and 90. The other cases use the (7 i) mod 90 + 5 ramp. So the one alternating case also changes the height, and its timing mixes two effects. I add three 640 x 480 cases with that last flag set: softalt2000 and softalt100000 with soft on, and linesalt100000 with soft off. The two soft ones match the existing soft cases in count, so each of those can be compared directly with its ramp version.

The header comment has to say which cases use which values, because it currently ties the alternation note to tallsoft400 alone. The usage message lists every case name by hand and would keep growing, so I make it point to the source. The exit code 2 for an unknown name stays. A check should run each new name and confirm that an unknown name still gives the usage message and returns 2.